Calling a script function is slower than it needs to be, and the cost grows with the depth of its scope chain. Every call copies the function's scope entries, and usually the clip it was defined in, into the call context, taking a reference on each. Each of those references is dropped again when the context is reset. Cached variable and member reads also pay for an assignment into a value that is always empty on entry. The function already keeps its chain and clip alive for the whole call, so none of that bookkeeping is needed. I want calls and cached lookups to skip it, with no change in behaviour.

Right now runScriptFunction fills each of the context's scope entries from body->scope with fillEmpty, and when the function has a definedIn clip it fills ctx.target with that as well. Each of these is a counted copy. resetCallContext then clears every entry up to scopeCount and clears the target, which drops every reference again. The fast read paths, the inline cache check in the header plus cachedGetVariable and cachedGetMember, write `out = p->value`. That full assignment first releases whatever `out` holds, yet callers always pass a fresh undefined value.

My plan is to let the context borrow from the function instead. The caller holds the function for the length of the call, and the function holds its chain and its definedIn clip, so those values outlive the context. ActionContext gets a count of how many leading scope entries are borrowed, plus a flag for a borrowed target. Reset forgets those entries without dropping them and clears the rest as before. The destructor must forget them too, or a context destroyed without a reset would release references it never took. For the same reason I am deleting the copy constructor and copy assignment, since a copy would duplicate borrowed slots as if they were owned.

The borrowed entries always come first. The version ≤5 path does not go through that loop, and entries pushed later (the activation, `with`) are owned. The prefix is therefore exact and stays at zero elsewhere, at least on the paths I am changing. The target is only borrowed in the definedIn case. When the target falls back to callerTarget it is still filled with a counted copy. The register parameter writes can use fillEmpty when the slot is still undefined. They must fall back to a normal assignment when a preload or an earlier parameter has already used that register. I am also documenting on cachedGetVariable and cachedGetMember that `out` arrives undefined, so that later callers keep that contract.

Tests should cover several cases. Repeated calls of a nested function must leave the reference counts of its scope objects and definedIn clip unchanged. A context reset after a call, and then reused for a different kind of call, must release owned entries but not borrowed ones. Two parameters that share a register, or a parameter register that collides with a preload, must end up holding the right value without leaking.